Large JSON bodies and file texts that contain a lot of non-ASCII text, such as accented or CJK strings, are checked much more slowly than pure ASCII. Today the fast 16-byte block scanning of JSON strings stops at the first non-ASCII byte. The file-text UTF-8 check only skips ASCII, eight bytes at a time. From there both go one byte or one sequence at a time. I want non-ASCII text to stay on the fast path and still get exactly the same strict UTF-8 verdicts as now. Unescaping strings that are mostly plain bytes should also be faster.

In the JSON scanner, `skip_plain_string_bytes` flags a byte as special when it is a quote, a backslash, or signed-less-than a space. Because the comparison is signed, every byte with the high bit set also counts as special. So the first byte of any multi-byte sequence ends the SSE2 loop, and the caller decodes from there byte by byte. In the unicode code, `is_valid_utf8` skips eight-byte ASCII words and then calls `sequence_length` for each sequence. For text that is mostly non-ASCII, both end up running almost entirely in scalar code.

My plan is one shared block helper that judges a run of well-formed UTF-8 inside a 16-byte block. It works from movemasks. Continuation bytes are those signed-below 0xC0, leads are high bytes that are not continuations, and three-byte and four-byte leads come from signed-greater comparisons. Shifting the lead masks by one, two and three gives the positions where continuations must be, and that set has to equal the actual continuation mask. C0, C1 and anything above F4 are rejected as leads. E0, ED, F0 and F4 limit the range of the second byte. They are rare, so I check them in a short scalar loop over their bits rather than adding lookup tables. A full table-driven SIMD validator would be faster on pathological input. The 8-byte word trick the unicode file already uses would only ever help ASCII. Putting one helper in the scan header and using it for both JSON strings and file texts keeps a single definition of strictness.

The boundaries need care. When the block has a stop byte (quote, backslash, control), only the bytes before it can be vouched for. A lead just before the stop expects a continuation at the stop position, which is outside the allowed continuation bits, so that case comes out ill-formed. That is right, because stops are ASCII. With no stop, a sequence can run past the block's end. I detect that when shifted lead bits overflow bit 16, and end the run at the last lead so the next block starts with that sequence. A block whose stop has no high byte before it returns straight away without the helper. Bytes in the final partial block still go to the scalar tail, so the comments must now say the returned pointer can be a non-ASCII byte within the last 16.

The contract of `skip_plain_string_bytes` changes: it returns nullptr when a sequence before the stop is ill-formed. Every caller has to treat that as an invalid string. I still need to go through them. `is_valid_utf8` becomes a loop that calls the new file-text scanner and falls back to `sequence_length` only where it stops. Its `<cstring>` include moves into the header, which now needs it.

For unescaping I add a copy routine that moves 16 bytes at a time up to the next backslash, with memchr and memcpy for the tail. It stores whole blocks before looking at the mask, so it can write up to 16 bytes past what it copies, but never past out plus the remaining input length. Whoever calls it must size the output buffer to at least the input span. That needs checking where string values get unescaped.

Tests should pin the verdicts at every offset within a block and with a sequence cut by the block's end. I will pad the existing strict-validation cases with 0 to 33 leading bytes and several gap sizes, and repeat the bytes so one copy lands across a boundary. The differential fuzzer should also compare unescaped string values, top-level and per member, with what the reference reader builds.